Every compiled module has to keep a separate, hand-written list of its function records alongside its body, and every definition in the body also repeats its line number by hand just before it. The two easily drift apart from the actual definitions. Functions created inside other functions' bodies are not covered by that list at all. I want a module to need nothing beyond its body. Every function it defines should be ready before use, including nested ones, and should reach `__test__` when it has a doctest. The reported line should follow each record's own line.

Today module_exec walks m.def->functions and calls prepare_function on each record before running the body. That fills in py_name, py_code and related fields. test_dict later builds `__test__` from the same def.functions list. So the module's kFunctions array is the only source of truth for what gets prepared and what gets doctested, and every module must maintain it in parallel with its x.def and cb.def calls. Records that are only reached from inside another function's body, such as the helpers created in `_curve_curve_intersections_t`, are not in any module list. Each module body also calls x.at with a line number before each def, which only repeats FunctionDef::line.

I plan to move preparation to the point of definition. Exec::def, ClassBody::def and ClassBody::def_static will call at(d.line) and then prepare_function with ModuleState::get(). That makes both the kFunctions arrays and the explicit x.at calls before definitions redundant. prepare_function will record each record in a per-module `defined` vector, so it now takes a mutable ModuleState, and test_dict will read from that vector instead of a ModuleDef. Nested functions get a `nested` span on FunctionDef and are prepared recursively together with their parent. I do not want to prepare them lazily on each call, because a call could then write into a record that other threads are reading. Preparing them once, while the module executes, avoids that.

There is an edge case around re-execution. The early return on an existing py_code has to come after the push and the recursion. Otherwise a second exec, which clears `defined` first, would lose functions whose code is already cached, and `__test__` would come out empty. The clear at the start of module_exec also prevents duplicates from building up. A record that is defined twice in one exec would be pushed twice. Its dict key is the same both times, so that is harmless.

Every module must drop `.functions` and its redundant x.at lines. Any nested records must be listed on their parent. Tests should check three things. Nested and class-level doctests appear in `__test__`. Reloading a module leaves `__test__` complete. An error raised while defining a function reports that function's line.